When a movie is written, a Cancel clicked in the last moments of the run is not reliably honoured. That covers a click just after the last frame and a click while the finished movie is still being written to the disk. Syncing a movie of hundreds of megabytes can take a while. During that time the user may press Cancel, yet the new file still replaces the earlier one, or the stray click later closes the window. A Cancel made at any point before the new movie takes the file's place should keep the earlier movie byte for byte. The window should stay open once the run is over.

Today finish() does everything at once. It writes the idx1 index and patches the size and count fields. It then calls commitWhole(file_), which gets the bytes to the disk and renames the file over the chosen one. The engine last checks progress.cancelled() after the last frame, and then calls finish. Any Cancel that arrives while finish runs, which for a large movie is mostly the sync, can no longer stop anything. By the time the engine looks again the earlier movie is gone. The form's frame capture has a similar gap: it checks cancelled() after its final step, not at the run's last look.

My plan is to split the finish in two. The new complete() writes the index, patches the sizes and syncs the data to the disk. finish() keeps only the rename, which is now cheap. Between the two, the engine reports one more progress.step(frames, frames) and asks cancelledAtLastLook(). A Cancel made after the last frame or during the sync then still leads to writer.cancel(), and the earlier file stays where it is. I could have made commitWhole itself abortable or polled for a Cancel inside it. But the rename is the only point of no return, and putting the slow part before it is simpler and keeps the save-file helper as it is. finish() still calls complete() when that has not run yet, so existing callers keep working.

For the sync I flush the QSaveFile and call fdatasync on its handle. A file system that does not support the sync returns EINVAL. I treat that as success, because the comment on the commit says it does not insist on a sync either. Any other errno becomes the failure text through qt_error_string. complete() sets completed_ only when the index, the sizes and the sync have all succeeded. On failure it sets error_ to "Could not finish the movie file: …" and cancels. Once completed_ is set, frameFits refuses new frames, since the index already ends the movie. complete() called a second time returns true. open() resets completed_. A broken writer still goes down the existing path that drops the movie.

The includes need cerrno and unistd.h, and I tidy the include order while I am there. The header needs complete(), syncToDisk() and the completed_ member, with comments saying that the movie can still be dropped after complete(). In the form, captureFrames should use cancelledAtLastLook() so that a drop run honours a late click too. The form probably also needs to swallow that click once the run is over so the window does not close, and that still needs a look.

The engine test gains a case that cancels at the sixth step, which is the finish step in a five-frame movie, and expects the earlier file byte for byte with nothing beside it. The form test posts a Cancel click at the step that reports every frame done: for Create AVI after the last frame and at the finish, and for a drop after its last frame. Each case checks that the earlier movie is unchanged, the column keeps its frames, and the window stays visible after the queue settles.